The rule that names a batch run's output files is tied to the save-as dialogs and the naming options window. It reads those windows' fields directly and writes the "add or replace" choice straight into the spool file window. Because of that, a run with no windows cannot name its reports the same way. I want one naming rule that works from run settings alone and gives exactly the names the command-line batch run gives today. Every path should produce the same name for the same report and settings, and the windowed run should keep behaving as it does now.

Today `batchFileName` takes a `frmSaveAs::Kind` and reads its inputs straight from the windows. It takes the current name from `txtSave`, whether a settings file supplied it from the "1" tag, the PDF long-names choice from `chkFullName`, and the text folder from `txtSavePath`. It then builds the name with `BuildPcFileName` or falls back to a remembered "PDF file", "Text file", "xml file" or "Html file" setting. It writes the result back into `txtSave`, and for text it sets `optAddReplace_2` or `_3` on the spool file window. The rule itself is plain logic over settings and a row. Only its inputs and outputs are tied to widgets, and that is the whole reason it can't be reused.

I'll move the rule into a separate unit that works on a `RunSettings` and a `RunContext` and is keyed by `SaveDialogKind` rather than the dialog's `Kind`. The name being edited becomes the save name entry for that dialog, which holds the name and its from-file flag. The long-names choice and the folder come from `options.naming`. The add/replace outcome is recorded in `options.textFile` instead of being pushed onto a window. The other obvious option is to keep the rule here and give it a headless mode. I don't want that, because it keeps two sources of truth and leaves the widget coupling in the rule.

This file keeps a thin `batchFileName` that now takes the `SaveDialogKind` directly, so both call sites stop converting with `kindOf`. It copies the field text, the tag, the checkbox state and the folder text into a fresh `RunSettings`, then calls the rule. If `textFile` is not `None`, it applies Replace or Add to the spool window. It then writes the resulting name back into `txtSave`, so the next report still sees it, and clears the tag and the cancelled flag as before. The returned name is the trimmed field name, which matches the old `txtSave->text().trimmed()`. The local `isSet` and the `PcFileName.h` include leave this file with the rule.

Some details need care. A settings file's name applies only to the first report. The rule clears `fromFile` after use, and the wrapper still clears the tag, so both ends agree. The PDF branch must keep its order: the full name in the save path first, then the remembered file if the field is empty, otherwise a numbered name in the save path or nowhere. It must never fall back to the folder's own name. Only the text kind prefers the naming window's folder over "Save Path". `textFile` starts at `None` only if `RunSettings` defaults it that way, which I need to confirm. The third member of the save name initializer I set to false; its exact meaning needs a look at `RunSettings`.

A few things still need checking. `AppContext` has to be usable where a `RunContext&` is expected, and `BuildPcFileName` has to accept a `RunContext`. The new extension mapping (html, xml, pdf, txt) has to agree with `SaveDialogExtension` for each kind, or names would silently change. `SaveNameOf` has to send the default case to the text save name, as the old `kindOf` path did.

Tests should exercise the rule without any windows and pin down these cases:
- A PDF with long names and a "Save Path" gets a built full name.
- An empty PDF field with a remembered "PDF file" takes that name.
- A text report with "FullName" of "1" uses `naming.savePath` over "Save Path".
- "Add replace" of "True" yields Replace, and any other set value yields Add.
- A name from a settings file is kept for one report and then rebuilt.

A batch run through the windows should still produce the same file names and the same add/replace selection as before.